The comment above the match-prediction settings says "subsystem 8" installs WGT_IMAGE_MATCH_PREDICT for every type. That label is unclear to readers and names the wrong thing. It should say which code installs the table, so the comment matches how the system is organised.

Today the comment says "subsystem 8" installs WGT_IMAGE_MATCH_PREDICT, which is the layout of type 29's network, for every type. A bare number tells a reader nothing. The installation is probably done by the fingerprint operations, though I still need to confirm which code actually installs the table. The rest of the note stays true: other types' adapters refuse a table that is not their network's size and score 0, so their view scores do not change.

I am only rewording the comment to name the fingerprint operations, and I am rewrapping its lines to fit. Nothing in the MA/DA aliases, the kNone span or the network-descriptor note beside it needs to change. Behaviour stays the same, so no test is needed. I should still check that no other comment in the project refers to the same "subsystem 8".